The decoder can print beacons, write them to a file or send telemetry to a time series database. It has no way to hand received frames to a shared frame database. Stations that want to contribute their receptions have to do it by hand.

I want the decoder to post each beacon that has a reception time to a frame database URL given on the command line. Each frame should be sent only once across runs, and frames that fail should be retried on a later run. There should also be a dry-run mode that prints the requests instead of sending them.

A run that only submits should not also print every beacon. Station identity must be checked before anything is sent, and the exit status must show when frames are left unsent.

Right now DecodeCommand::Run loads limits and prepares Influx, then Decode builds a formatter and calls ReadAll. ReadAll wires a FormattingSink, optionally behind a BeaconMerger, into the KISS and file readers. Every beacon ends up at the formatter, and nothing else sees it. Adding a frame database as a destination means adding another consumer of beacons. It also means setting up state that outlives the run: a spool in the user's data folder that records what was accepted and what is still queued.

I'll add a --submit URL option, validated by FrameSubmitter::UrlProblem, and a --dry-run flag. Option checks come first. --dry-run without --submit is a usage error. A dry run also prints its requests on standard output, so if --format is given without --output, the beacons and the requests would both go to the same place. I'll reject that combination too. That needs to know whether --format was actually given, which CLI11 can tell me through app.count, so I'll record it in a FormatGiven field.

PrepareSubmit runs next to PrepareInflux, before anything is read. It needs a known data folder, so it errors out if neither HOME nor XDG_DATA_HOME is set. It also needs a station that StationCheck::ForSubmit accepts. Station() can throw FileError while reading conf.ini, and I'll catch that here. The result is an optional FrameSubmitter::Target stored in submit_.

For wiring, I considered hooking the submitter into FormattingSink. I'd rather keep that class about formatting, so a SubmittingSink will wrap the formatting sink and pass beacons through. With --merge, the merger should replay into the wrapper, not straight to the formatter. That's why Replay takes a separate `out` sink while still telling `beacons` about file changes for source names.

Queued frames from earlier runs go first: RetryIfDue runs before reading starts and again after each piece of live input. The SubmitSession is built in Decode. Its constructor can throw (the spool may be unreadable), and that returns ExitUnreadable before any reading.

If saving the spool fails during reading, a FileError escapes ReadAll. I'll catch it, clear the progress line, and return with the same `partial` keep policy that write failures use. So the `partial` computation moves above the read.

After reading, Finish yields counts, and their Summary goes to stderr. Any queued or rejected frame makes an otherwise clean run exit ExitUnreadable. A red limit check still takes precedence and returns ExitOutOfLimits.

Output: a run that only submits shouldn't flood stdout. WritesBeacons is true when there's no --submit, or when --format, --output or --influx-url is given. Otherwise MakeFormatter returns a SilentFormatter whose OnBeacon and Flush do nothing. The usage text and help gain the new options.

Tests should pin down:
- --dry-run alone is rejected, and so is --dry-run with --format but no --output.
- A missing data folder and an unusable station stop the run before any read.
- A dry run prints requests and no beacons.
- A second run over the same file sends nothing new.
- Failed posts are queued and give a non-zero exit.
- Merged runs submit each merged beacon once.
- Out-of-limits still wins over unsent frames.